`wharfling-desktop --help` is treated as a wrong call today. It prints the usage on stderr and exits with the usage-error status, and there is no way to ask the program for its version. Asking for help should succeed. The help should go to stdout and list both options. A `--version` option should print the version and exit cleanly. Both should work without a display, so packagers and scripts can check the installed program. The help text should also mention that the package installs the "upload Parvault" entries, not only `wharfling register`.

Right now `main` handles `argc < 2` and a first argument of "--help" the same way. Both go through `Usage()`, which writes to stderr and returns `kUsageError`. So a user who explicitly asks for help gets a failure status, and the text lands on a stream that pagers and scripts usually ignore. The help text also names `wharfling register` as the only source of the file-manager entries. Now that a package can install them and register defers to the system's copies, that sentence is out of date.

I'll split the text into `PrintUsage(FILE*)` and keep `Usage()` as its stderr-plus-error wrapper for the no-argument case. "--help" and "-h" print to stdout and return 0. "--version" prints `WHARFLING_VERSION`, which probably still needs checking that the build defines it for this target. I only accept these flags when `argc == 2`. Something like "--help file.jpg" then falls through to Qt and is treated as paths, which keeps the check simple. All of this stays ahead of `QApplication`, so it works headless. A test should check the exit status and stream for help, version and no arguments.